On Linux and macOS, a loop or kit folder can hold file or folder names whose bytes are not valid UTF-8. The folder listing and the library scan read folders through JUCE's directory iterator, which converts such names loosely. The resulting file may point at a different path or at nothing at all. The scan also stats every entry, even when the directory listing already gives its type. The goal is for these names to be skipped cleanly and for every valid name to keep working, including characters at the edges of the Unicode ranges. Scans of large folders should also not pay for needless stats.

Right now `collect` and `listFolderFlat` in the folder listing, and `listAudioFiles` in the library, all iterate with `juce::RangedDirectoryIterator`. From each entry they take a `juce::File` and then ask it for its name, whether it is a link, and whether it is a directory. The library additionally calls `kindOf`, which stats the file to get its device and inode. The trouble starts with the byte names from `readdir` that are not UTF-8. JUCE turns them into a `juce::String` that no longer spells the real name, so the `File` built from it may not refer to the entry on disk. We then either load the wrong thing or fail in odd ways further along.

My plan is one shared walker in the platform code. It hands each entry to a visitor that returns false to stop, with the name, the file, a link flag, a kind (file, folder or other), and a device and inode. On POSIX it uses `opendir` and `readdir` directly. Each raw name is checked with `tv::isValidUtf8` before anything else, and only a valid name is converted and joined onto the folder path. A name that fails the check still reaches the visitor, but with nothing filled in. Callers only act on folders and on named files that pass their extension checks, so they should probably drop it, but I'll confirm the defaults in the header. I'd rather not patch each caller, because the conversion problem lives in the iteration itself.

Classification uses `d_type` where it can. A regular file needs no stat at all, and FIFOs, sockets and devices count as other. Links, folders and `DT_UNKNOWN` entries are resolved with `fstatat` against `dirfd`, so the path is never rebuilt from the converted string. Unknown entries get a no-follow stat first to set the link flag. Folders always get a stat, because the library's visited set keys on device and inode and guards against bind mounts showing the same folder twice. If the following stat fails, as it does for a dangling link, the entry is left unclassified. Names made only of dots are skipped, which matches what JUCE's listing did. On Windows, names come as UTF-16 and convert exactly, so I keep JUCE's iterator there and just fill in the same fields except the device and inode.

For the callers, `collect` returns false once `visitsLeft` runs out. `listAudioFiles` cannot return from inside the lambda, so it sets a `cancelled` flag, stops the walk, and returns an empty list afterwards. `kindOf` is no longer needed in that loop. `listFolderFlat` used to ask JUCE for files only. Now it has to exclude folders itself while still admitting other kinds by name, as it effectively did before.

The test should build its folder with POSIX calls, since a `juce::File` cannot name these entries. It should include valid names, a non-UTF-8 file in a subfolder, and a whole folder whose own name is not UTF-8, and it should clean up with `std::filesystem::remove_all`. Each listing should return exactly the valid top-level names, plus `sub/deep.wav` when it recurses. One of those names should carry U+D7FF, U+E000, U+FFFD, U+10FFFF and a four-byte emoji, so that a validator whose ranges are too narrow gets caught.